The splits screen and the log-times screen each carry their own copy of the helper that builds the small two-digit minutes, seconds and hundredths boxes. The two copies already differ slightly, one taking starting text and one not, and any fix to one can easily miss the other. Both screens should build these boxes from one shared definition so they look and behave the same.

Here, timeBox builds a QLineEdit with an object name and a tooltip. It caps input at two characters, limits the width to 48, centres the text and installs the KeyFilter::Digit filter. The log-times screen has an almost identical timeBox, but it also takes a starting text and passes it to the QLineEdit constructor. It uses that to seed Txtseconds and Txthundreds with a single space and txtminutes with an empty string. Nothing but history keeps the two apart. I'll delete both local copies and have both screens call one shared make_time_box, declared wherever install_key_filter and named come from, so the needed header probably only needs checking, not adding.

The shared helper has to cover both call shapes. The starting text should be an optional trailing argument that defaults to empty, so the splits boxes still start blank just as QLineEdit(parent) gave them. The explicit " " from the log-times screen must pass through unchanged. The comment about two digits keeping the checked value equal to the stored one should move with the max length into the shared helper. A test should create a box with and without starting text and check its object name, tooltip, max length of 2, maximum width of 48, centre alignment, that non-digits are rejected, and its initial text.